When a picture sits on a larger blank canvas, tracing judges ink against the whole canvas, not just the picture. On grey paper framed by white, the threshold splits paper from canvas and the real strokes get lost. In photo mode, the picture's own border turns into an edge. Tracing should be judged by the picture area alone.

Right now TraceCanvas uses `area` only to choose the mode. ExtractPhotoEdges gets the whole canvas, and ExtractLineArt gets the upscaled `fine` canvas, so each one sets its threshold from the blank margin as well as the picture. When the margin is much bigger than the picture, as with white around grey paper, the cut falls between paper and canvas. The rectangle's outline then comes out as ink, and the strokes are missed.

I'll give both extractors the area and keep the full canvas, so their output stays canvas-sized and DrawAsStrokes is unchanged. Cropping before extraction would move the coordinates, so I avoid it. For line art the rectangle has to be scaled by kLineArtFineness to match `fine`. The extractors' signatures change, and the existing tests have to pass a full-frame rect. New tests should cover a grey stroke on grey paper inside a white frame, which must trace only its centre line. They should also check that a framed photo's boundary gives no edge.